The tests for two state-folder behaviours check them in the wrong place. Copying state from the former "Talvo" folder into the new "Parlivo" one, and letting only one holder lock a state folder, are each checked inside a single test process. The real cases involve separate engine processes. Meanwhile the two-engine test still says the former folder is "moved", although it is copied and left in place, and it never checks that a later change to the old folder is ignored. Each behaviour should be checked once, the way users meet it.

The unit tests currently hold two checks that mirror what the two-engine tests do. StateStore's FormerSupportFolderIsCopiedOnlyWhenTheNewOneIsMissing builds a Transcriber in-process under xdg-data. It checks that Talvo/queue.json reaches Parlivo/queue.json, that the original stays, and that a second construction does not copy "newer former" over it. StateLock's OneHolderAtATimeAndTheLockGoesWithIt takes two StateLock objects on the same folder within one process. It expects the second's holder pid to be QCoreApplication::applicationPid(), which is our own pid. That is not the situation users meet. The real refusal is one engine process against another, and TwoEngines' TheSecondIsRefusedWithItsHolderAndNothingIsTranscribedTwice already covers it across processes.

So I am dropping both in-process tests rather than keeping two copies of each check. The lock test goes entirely, since in its in-process form the holder it finds is the process itself. The migration test goes as well, but its "only when the new one is missing" half is worth keeping. I move that half into the TwoEngines migration test, which runs the real CLI with XDG_DATA_HOME set. That test sets the language through the former Talvo/settings.json and checks the CLI reads "fr" with the old file still there. It should then rewrite the Talvo file to "en" and confirm the CLI still reads "fr", so the copy happens once and never again. Its name and comment should say "copied" and "only then" instead of "moved".

With the lock test gone, nothing in the unit test file uses QCoreApplication any more, so its include goes too. I still need to check that no other test there relies on it before removing it. The lockHeldMessage wording tests stay as they are.